Summarizing a SEG-2 file gets very slow and grows memory without limit when the trace pointers name the same descriptor many times, or when the descriptors hold very large strings. Every pointer causes the descriptor to be read and translated again, and every string is kept. The summary should read and translate each shared descriptor once. Later traces that name it must still get the same header words, scale, sample count and sample interval that separate copies would give. Kept strings need an overall byte bound, and the summary must say where keeping stopped.

Today `summarize_seg2` wraps the caller's receiver in a `RecordingReceiver` that copies every string it sees, null-trimmed, into a vector. After the file descriptor and after each `read_trace_descriptor` call, that vector moves into the summary. `interval_of` then scans the trace's kept strings for the last `SAMPLE_INTERVAL`. Nothing limits how many bytes are kept, and nothing notices that two pointers give the same offset. A file with thousands of pointers to one descriptor, or with huge strings, therefore costs a full read, a full translation and a full copy of the strings for every pointer.

The first part of the fix is a `DescriptorReads` layer between the sink and the real receiver, keyed by the pointer's offset. On the first read at an offset it records what the translation did: the resulting `TraceDescriptor`, the scale factor, the result, and the header words the strings wrote. On later reads at that offset it replays those writes onto the current header and returns the stored result. Recording only the words that changed is not enough. If a file string already set word 10 to 3 and descriptor A sets it to 3 again, the write looks like nothing. But if a trace B between two uses of A changes word 10, the second A must put it back. To catch these writes, I translate each string a second time into a copy of the prior header with every word flipped. Any word that differs afterward counts as written. If that second pass asks to stop, I return `stop_run`. I never cache a `stop_run` result, because it ends the file. A trace number outside `trace_pointers` goes straight to `read_trace_descriptor`. The same layer also belongs in `for_each_seg2_trace`, which reads descriptors the same way. That path should also pass `scale` on with each trace.

On a replay the `RecordingReceiver` sees no strings, so the interval can no longer come from the strings alone. I move the interval scan into `header_string` itself, so it works even when strings are not kept. For a repeated trace I copy `interval_us` from the first trace at that offset. In the summary I track that first trace in a map from offset to trace number and store it in `strings_of_trace`. A trace that repeats keeps no strings of its own, which also avoids duplicating them.

The second part is the byte bound. `RecordingReceiver` gets a `restart(keep, room)` step before each list. Once a string would push `bytes` past `room`, it stops keeping and sets `overflowed`. The check is written as `text.size() > room - bytes`, so it cannot underflow, because `bytes` never passes `room`. The room for each trace is `kept_string_bytes` minus what the file and earlier traces kept. If a trace overflows, I drop all of that trace's strings rather than keep a partial list, and I set `strings_dropped_from` to its number. Every later trace then gets `strings_kept` false. An overflow in the file strings is reported as `file_strings_cut`.

Probably the summary struct and its printer need the new fields, and `kept_string_bytes` needs a definition. Those still need a look, but they are outside this file.

The tests should build the same traces two ways: once with shared pointers in layouts like ABA, AAA, BABA and AB, and once with real copies. They should then assert equal words, sample counts and intervals, with `strings_of_trace` naming the first occurrence and strings present only there. A file string that A's strings repeat covers the unchanged-write case. A separate test should push long strings past the bound and check that keeping stops at the right trace.